Every worker thread the program starts shows up in top -H, ps -L and debuggers under the same process name, so nobody can tell which thread is busy or stuck. Threads should be able to carry a descriptive name such as "zel database 3". A name that is too long should be cut to fit rather than refused.

The platform layer already covers process id, host name, os-release and uname. It has no way to label a thread, so every thread inherits the process name. I'm adding platform_name_current_thread, declared after platform_os_description and implemented with pthread_setname_np on pthread_self(). The kernel keeps only 15 characters plus the terminator, and pthread_setname_np fails with ERANGE on a longer string instead of truncating it. So I copy the name into a 16-byte buffer with snprintf first, the same way platform_computer_name copies into its buffer. A long name is then cut rather than dropped. Any other failure is ignored, because naming is best effort.

The test runs in a fresh std::thread and reads back /proc/thread-self/comm after each call. It pins three things. An exact name round-trips. A long name comes back as its first 15 characters, "zel a name long". The main thread's name is not "zel database 3", which shows the first call did not name the main thread.